The column-to-item-list mapping for the channel grid's list columns, and the test for which columns hold tones, are written out twice: once in the grid window's cell editor and once in the paste code. They could drift apart. Each column should have one shared answer, owned by the table model, that both places use.

Right now the grid window and the paste code each keep their own file-local copy of listOfColumn and isToneColumn. The two switches are identical: TxStop maps to YesNo, Decode and Encode to Tone, Compander and Scrambler to Have, and so on, with -1 for any other column. The editor delegate, buildForm and GridPaste's title and item loading all depend on them. If someone adds a list column or changes one, both copies must be edited together, and nothing catches it when only one is. ChannelTableModel already owns column facts such as fieldOf, isListColumn and fallbackItem, so these two belong there as statics.

isToneColumn is a one-line comparison, so it can go inline in the header next to isListColumn. listOf goes in the model's source file with a switch. That file then needs the windowtexts header for the list enum values. Both callers swap to Model::listOf and Model::isToneColumn and delete their local copies. A test should check that listOf gives -1 for ColNo, ColRx, ColTx and ColName, and the expected list for every column that isListColumn accepts.